The recording test double for the main window services keeps stables only in its own list. Code that looks stables up through the global stable collection never finds stables the tree was given. Tests need the recorder to keep that collection in step with its tree, so the collection owns and tracks what the tree holds.

Today TRecordingMainWindowServices records each call by name and keeps a non-owning Tree list. AddStableToRunningLynvale appends to that list and DeleteStableByNode removes from it, and apart from recording the call, nothing else happens. In the real program, adding a stable to the running tree probably also registers it with GStableCollection(), which owns stables. The default services in another file now hand added stables to the collection and answer GetStable and GetStableNames from it. The recorder falls behind that. A stable added through it is owned by no one and is missing from the collection.

I keep Tree for the recorder's own searches and call ordering, and I also pass the stable to GStableCollection().AddStable wrapped in a unique_ptr, so ownership moves there. On delete, I remove it from Tree first and then call RemoveStable. I still need to check whether RemoveStable destroys the stable, since that decides whether Tree can hold a dangling pointer. Another point to check is whether the collection's state leaks between tests that share the global.

Tests should pin down that after an add the collection contains the stable, and after a delete it no longer does.